The simulated controller calls a fault instruction ("name" or "name=value") a "spec" in its parameter names, comments, tests and the --fault option's value placeholder "SPEC". That word reads like a specification, not a single ask for one fault. Use "request" everywhere instead, so the code and help text read plainly. Behaviour must not change.

Today Faults::Inject takes a QStringView named spec. It trims it, splits name and value at the first '=', and in the unknown-fault branch quotes the whole trimmed text in the error "unknown fault \"%1\"". The same word runs through SimulatedController::InjectFault, the stdin reader that arms one fault per line, the loop over --fault values, the comment in the Faults header, and the data column in unknownFaultsAreRefused. The help placeholder "SPEC" is the one place users see it. I'll rename the parameter to request throughout and make the placeholder "FAULT", so the help reads "--fault <FAULT>".

This is a pure rename. Parsing, the error text and the exit codes stay exactly the same. Leaving the header declaration on the old name would still compile, but it would leave the wording mixed, so the header, its comment and both the SimulatedController declaration and definition change too. The QTest column name has to match its QFETCH, so both change together. The existing refused-fault rows already pin down the behaviour. No new test is needed beyond confirming that they still pass and that the help output shows FAULT.